When an alarm goes off and the sound device cannot play the alarm file, the user only hears the fallback beep and is never told why. The program should say, when the alarm rings, that the sound device could not be opened. It should do this without a modal message box that takes the keyboard, because keys being typed into the main entry, such as Enter for a save, must not be taken by it.

Today Timer1Timer calls Audio::playSound for each due alarm and then unchecks its box. playSound returns nothing. A missing file and a device that refuses to play both end in the beep, so the caller cannot tell them apart. I'll make playSound return false only when the file exists but the device fails. A missing file is no failure, and the beep stays as it is. The timer can then report waveDevice().errorText().

The obvious route is the dialogs layer, but a message box would be activated and steal the user's typing in Form3's entry. So I'll use a small non-modal Ui::Window owned by FoTimer. It holds a label and an OK button, is placed beside Form3 in FormCreate, and is shown by the timer without activating. The alarm's checkbox must still be cleared after a failure.

The fake wave device's failing flag should also make playToEnd fail. The test arms an alarm for 10:00:00 and ticks the timer at 09:59:59 and then at 10:00:00. It checks that the window is visible, that the text reads "Cannot open the sound device fake", that WA_ShowWithoutActivating is set (offscreen activates every window anyway), that no scripted dialog was shown, and that the checkbox is cleared.